The error handler reads the real system clock on its own. It uses that clock both for the "Error occurred at" date in the error log and for "Time from start". Because of this, tests cannot fix either value, and the handler does not follow the clock the rest of the program shares. The handler should take its time from the program's clock. Then a log written after a known stretch of time shows exactly the expected date and elapsed time.

Today ErrorHandler is built from the prompt alone. It stores a std::chrono::steady_clock::time_point in started_, so elapsed time comes from the real steady clock. The log date probably comes from the system time too, which leaves the header fields of Error.log untestable. Other parts of the program already run against an injected Clock: table access pauses on it, TDELAY pauses on it, and the shell holds a const Clock*. The error handler is the odd one out. I'll have the constructor take a const Clock& alongside the prompt and keep it as clock_. I'll also replace started_ with an int64 startedMs_, read from clock_.monotonicMs() at construction. Time from start is then the monotonic difference, and the occurrence date comes from clock_.now(). The comment has to say the clock must outlive the handler, because only a reference is kept. The header can forward-declare Clock.

Every place that constructs the handler needs a clock passed in, and those call sites still need a look. I'll also declare processFacts(ErrorLogFacts&) next to the other fact gatherers. The tests should build the handler on a ManualClock at 12/12/2026 14:05:09, advance it by 3725 seconds, and check that the log reads "Time from start: 01:02:05" and "Error occurred at: 12/12/2026 15:07:14".